Templates opened by the Word export are trusted too much. A template that nests its elements very deeply can crash the program, because reading the tree, copying, writing and freeing it all recurse. A table that repeats rows or cells by huge counts (up to or past the integer range) makes the row and column sums overflow when a cell is looked up. Such templates should be refused cleanly with a French error message when they are opened. Separately, when the document is written but no application can open it, the user is told only that it failed. The teacher should also be told where the file was saved.

Today the document tree is handled by recursion throughout. `lignes_de`, `tables_de`, `corps` (through a `std::function` that calls itself), `lire_contenu`, `ecrire_noeud` and `noeud::copie` all descend by calling themselves. The default destructor of `noeud` frees children through nested `unique_ptr` destructors. Stack depth is therefore proportional to the nesting depth of the template, so a pathological file can overflow the stack. Nothing guards against that.

I want one iterative traversal that all of these share. A template `parcourir` keeps an explicit stack of (node, next child index) pairs. A visitor returns whether to enter, pass over or stop, and an optional exit callback fires after an entered node's children. The exit callback is what writing needs to close elements in order. `ecrire_feuille` keeps the non-element cases, and `ecrire_enfants` drives the walk and writes end elements on exit. The early stop serves `corps`. `copie` doesn't fit this visitor, since it must build a parallel tree. A simple worklist of (source, target) pairs is enough there, because `ajouter` returns the inserted child. The destructor needs to be user-declared so it can drain descendants into a flat vector before they die. Declaring it means I also delete copying explicitly, which the `unique_ptr` members already prevent.

For repeat counts, `repetitions` parses with `toInt`, so values past the int range come back as not-ok and count as 1. In `Cell`, `premiere += n` and `colonne += n` are int sums, so counts such as 2147483647 overflow. I parse as 64-bit and clamp to the int range. I also move the running sums to `qint64`. The real fix is to refuse the template at load time, with `verifier_repetitions` running after `corps` succeeds in the constructor. It visits every table, nested ones included, and sums rows and per-row cells with their repetitions. If rows exceed `LIGNES_MAX_TABLEAU` or any row exceeds `COLONNES_MAX_TABLEAU`, it throws. With those bounds, later sums stay small. The comparison is strictly greater, so a table at exactly the limits is accepted. `lignes_de` must keep going through header rows, row and row-group containers, and must not enter nested tables. `tables_de` still stops at a table and does not enter it. I'll also factor out `cellules_de` and reuse a shared children-by-name helper for `paragraphes`.

For the opening failure, `erreur_automation` gains an optional list of documents written, and `afficher_documents` throws with `chemins` when `ouvrir_document` fails. At that point the current path has already been appended, so it is included. `message_echec_export` builds the user text: "Le programme n'a pas pu ouvrir Word", followed by the single path or the list of paths in native separators. The caller in the UI that shows this message probably needs to switch to this helper, and I still need to check where that is.

Edge cases: a row repeated at the int maximum, a value past int range, two rows of 60000 that only overflow together, an oversized row inside a header group inside a row group, an oversized nested table, and a template exactly at the limits, which must still work at the last cell. The walk must not call `quitter` on the root itself, only on entered children.

Tests should load each of those templates and expect refusal, or success at the limits. The planning export should treat a huge column repeat as an unusable template, writing nothing. With an opener that returns false, the message shown should include the written path. A deeply nested template should load, save and be destroyed without crashing.